Checking an input code against the list of permitted weights is slow for codes of larger dimension, because every one-dimensional subspace is visited. In the usual case, where the list is every weight from some a up to n, the check only needs to know whether some word is lighter than a. That common case should be fast. Such a code should be refused with a message naming its least weight. Lists with gaps must still be checked in full.

Right now InputCodeFault builds the permitted table from weight_list. It then GrayWalks over the input rows, taking one word from each one-dimensional subspace and refusing any weight not in the table. That cost grows as q^k no matter what the list looks like. When the list is contiguous up to n, I can ask a cheaper question: does any nonzero word fall below the smallest permitted weight? Information-set enumeration answers that, and it can stop without seeing every word. I find least by walking down from in_n while permitted[least-1] holds. A gap exists if weight n itself is not permitted, which leaves least past in_n. It also exists if any weight from 1 up to least-1 is permitted. In either case I fall through to the existing GrayWalk.

In the fast path I copy input_matrix into a genmat and prepare the information sets. I turn off word storage and run EnumerateToTarget with target least in the no-lighter mode. If code_ok stays 1, the code passes. Otherwise I re-prepare, probably because the enumeration leaves state behind, and run MinimumDistance. The message then names d, the least weight, which matches the existing "weight 1 not permitted" case. I declare the genmat static, probably because it is too big for the stack. A test should pin a list with a gap, such as weights 1–4 and 6–7 with an input word of weight 5. It should be rejected as "weight 5 not permitted", which proves the full walk still runs there.